The store layer currently reaches up into application state and vault logic: it saves configs, writes half headers, and depends on app state and JSON. The store should hold only raw file I/O, so each layer depends only on the one below it.

In this auth file, save_current_config and save_and_install call store::save_config with state, the store half, the config, the session key and the legacy flag. A store-level function that takes AppState makes the store module depend on the app layer. That is why the vault file header forward-declares AppState and includes the vault config. The other moves follow the same line: write_half_header and read_sealed_config go to the vault side, save_config goes to the app layer under lib, and the lib/ headers now live under app/. I keep the call signatures unchanged so these call sites only need a new namespace and new includes. The includes become app/app.hpp, app/app_state.hpp and app/save_config.hpp. The existing store and throttle includes stay, and I re-sort them.

Behaviour should not change. The "Aucun coffre." guard stays, and so does the rule that s.config is replaced only after a successful save. The unlock code and the vault file tests also need their names updated, and I should grep for any remaining store::save_config callers. The existing vault file tests, updated for the new names, should still show that a saved config round-trips through read_sealed_config and opens by password and by recovery key.